The libavformat-based test helpers carry pieces that no test needs any more. One is a seek-and-read helper that mimics `ffmpeg -ss`. The other is the pair of frame-rate fields that `Read` fills in from each stream. Keeping them means extra surface to maintain and extra code paths that can fail a test for reasons unrelated to what it checks. The helper library should expose only what the remaining tests use, and nothing else should change.

Right now `Read` opens the file and fills a `ReadStream` for each stream. Along with dimensions, aspect ratio, extradata, start and duration, it copies `avg_frame_rate` into `frameRate` and `r_frame_rate` into `realFrameRate`. `SeekAndRead` reopens the input and computes a target from the stream's start time. It seeks backward with `av_seek_frame`, reads one packet and returns it with times relative to the start. On failure it calls `ADD_FAILURE`. I believe neither the frame-rate fields nor `SeekAndRead` has a caller left, but I still need to grep every test to confirm before deleting. I'm not leaving them in as unused extras, because unused test helpers go stale. `SeekAndRead` in particular can raise its own failures, which would confuse anyone who later calls it without knowing its assumptions, such as always using stream 0.

The work is to drop both fields from `ReadStream` in the header, drop their assignments in `Read`, and remove the `SeekAndRead` declaration, its comment and its definition. `startSeconds` keeps its meaning, with the edit list applied. Only its comment alignment changes. If `ReadPacket` or the `AVRational`-related includes become unused, they can go too, but that needs a look first. No new test is needed. The existing suite must still build and pass, which shows nothing depended on the removed pieces and that `Read` still reports start, duration and sync samples as before.